In the KML window, reading a SIMA file when a rectangle bound is too large for a double (for example "1e999") wipes the point table whenever the read was meant to replace it. The overflow should be reported with the same message the direct conversion uses, nothing should be read, and the existing table should stay intact.

Right now `frmKML::readSima` clears `table.rows` when `replace` is set, and only then builds the `SimaRowBuilder` through `rowBuilder()`, all before entering the try block. A bound that overflows a double makes `rowBuilder()` raise, so the rows are already gone by the time the error shows up. And because the call sits outside the try, the error never reaches the `catch (const rt::RuntimeError&)` that reports reading failures. I'll move the builder construction inside the try and put the clear after it. The overflow then goes through the normal failure path and the table is untouched. Validating the text fields separately up front is the other option, but it would duplicate whatever conversion `rowBuilder` already does and could drift from the direct conversion's message.

The test should cover both `Command9` buttons, presumably the replace and append variants. The append path never clears, but it should still report the error the same way. Using the same setup as the other tests, with four rows already loaded, setting `Text10[0]` to "1e999" should produce exactly one box containing "オーバーフローしました。", leave the list count at 4, and leave `Frame5` hidden. The busy cursor is set before the try, so I should still check that the failure path resets it.